The fuzz regression test works out where its test data lives by itself, using its own environment-variable lookup. If the data folder is missing or the path is wrong, every harness quietly skips as "nothing kept", so a broken setup looks like a pass. Data location should be resolved the same way as in the other tests, and a missing folder should fail loudly.

Right now regressionsFolder() reads LUMIVANE_TEST_DATA, falls back to "tests/data", and appends "fuzz-regressions". The test then collects kept inputs for the harness and calls GTEST_SKIP when the list is empty. If the folder doesn't exist at all (wrong working directory, variable unset in CI), keptInputs probably returns nothing, and every harness is reported as skipped instead of failed. That skip hides real misconfiguration. I'd rather not keep a private copy of the path logic, so I'll use lumivane::test::testDataPath from tests/support/test_support.h, assuming it joins the shared data root with the given subfolder. Its resolution rules still need a check, along with making sure the build links that support code into this test target.

Then, before collecting inputs, I'll assert with fs::is_directory that the folder exists, printing the path in the message. An existing but empty per-harness set can still skip legitimately. The test to pin down is that a missing fuzz-regressions folder fails the test rather than skipping it.